Rules with a conditional literal in the body, such as "p :- q(X) : r(X).", are refused today with "conditional literals (p(X) : q(X)) are not …", although clingo reads them. Bodies that separate literals with ";" are also treated as syntax errors. Update programs should accept these bodies the way clingo does, so that ordinary programs are not turned away. A variable that only the conditional literal uses, and that its condition does not bind, should drop the statement with a message naming the variable. Conditional literals in heads, and the choice-rule case, stay refused with a clear message.

The parser now refuses every body conditional literal with the message "conditional literals (p(X) : q(X)) are not …", pointing at the column of the colon. It also counts "p :- q; r." as a syntax error that ends the input. These two refusals are linked. In clingo a condition runs on through commas, so "b(X) : c(X), not d(X)" has the condition "c(X), not d(X)". The only way to go on with the body after a conditional literal is ";". Accepting conditional literals without ";" would leave bodies such as "p :- s, q(X) : r(X), X > 1; not t." unreadable, so the body separator has to come along. The session rule probably gets a separate list for conditionals, since they bind nothing and the grounder needs them apart from the positive literals.

For safety, a variable in the conditional part is local if nothing else in the rule binds it. The condition's positive literals must bind it; a negated condition or a builtin binds nothing. A variable that another literal holds, like Y in "p(Y) :- d(Y), q(X, Y) : r(X).", is global and fine. The failing case "p :- q(X) : not r(X)." should report "variable X is unsafe in a conditional literal: its condition binds no such variable, and no other literal of the rule holds it." and count one error, not end the input. Heads keep their own refusal. The choice rule "{ a } :- b,\n not c : d." stays refused at line 2, column 8, but with a message that starts "a conditional literal (p(X) : q(X)) cannot". The exact wording of its cause needs checking against the parser message.

The tests should cover several cases. Four readable forms should parse with no errors and empty stderr. The unsafe case should give its exact message and a count of one. The choice-rule refusal should keep its position. The syntax-error list needs a body that is still wrong, such as "p :- q; ; r.", because "p :- q; r." is now valid.